The tray icon's menu offers only the fixed window commands: show, hide, about and exit. Users want their favourites listed at the top of that menu, each checked when it is on or running. Picking one should trigger it, so they can switch favourites without opening the main window.

Right now CMainFrame::OnTrayCommand handles the fixed tray commands, including show, hide, about and exit. Its default branch does nothing, so any other command id is dropped. The tray menu is built inside CTrayIcon, and the frame has no way to add entries to it. To show favourites, I plan to give the icon a menu extension callback at Start(), right after SetNotifyWnd. The callback calls a new private member, AddFavouriteItems(cPopupMenu&). It fills the menu from the entries returned by app_.Favourites().MenuEntries() and checks each item from its checked flag. In the header I only need a forward declaration of cPopupMenu, not the full menu include.

Passing unmatched ids to app_.RunFavourite in the default branch avoids keeping a second command table in the frame. Some edge cases need handling. If the list is empty, the menu should get no stray separator. When the connection is down, the items stay visible with their last-known checks but are disabled. Tests should cover the empty list, the checked state, the disabled state when disconnected, and that a favourite's id reaches RunFavourite while the fixed commands still take precedence.